The ifxadmin tool can only find its data directory through $INFORMIXDIR. Users want to name that directory on the command line with -H instead, which matters for scripts and for tests that run the tool apart from the environment. When neither is given, the error hint should mention both ways, so that someone who hits it knows about -H.

Today the test for a missing INFORMIXDIR expects exit status 2 and the message "ifxadmin: INFORMIXDIR is not set" followed by "Set $INFORMIXDIR." The tool now takes -H before the command. Its usage lines and the sentence about where the data directory comes from are being reworded to say "-H's, else $INFORMIXDIR", so the hint for the unset case has to point to both sources as well. The expected text becomes "Set $INFORMIXDIR or give the directory with -H." and the status stays 2. I am splitting the long call over two lines to keep it within the line width. I still need to look at the tool's source to confirm that it prints exactly this wording.

In the test where a script of inserts fails partway, the single-line `if (c.failAt) EXPECT_NE(...) << what;` becomes a braced block. The EXPECT macros expand to their own if/else, so a bare if around one can give a dangling-else warning, and braces make the meaning plain. The check does not change: when a case fails, the output must still contain ": -268: ". A test that gives -H with INFORMIXDIR unset would be worth adding.